On a window wider than the phone's 480 points, such as a 1024×768 pad, the dialog box sits off to the left. Its page text, backdrop and prompt arrow should stay at the bottom of the window and be centred horizontally, as they are on the phone.

DialogLayer places its children at fixed phone-screen coordinates: the page at kPagePosition (240, 110), the prompt at kPromptPosition (240, 20), and the backdrop top at (240, 120). The layer itself stays at the origin. That is correct for 480×320, but on a wider window everything stays around x = 240 instead of the window's middle. The heights are measured from the bottom, so only the horizontal offset is wrong. Rather than recompute each child's position, I'll move the whole layer right by half the difference between the window width (from CCDirector's winSize) and a design width of 480, and leave y at 0. That keeps the children's relative layout unchanged. A full onScreen-style mapping of the kind other menus use would also shift the dialog vertically, which would lift it off the bottom on a taller window.

The offset is zero on the phone, so nothing changes there. This needs the director header. A test parameterised over 480×320 and 1024×768 should check in world space that the first page stands at width/2 and y = 110, and that the centre of the blue arrow stands at width/2 and y = 20.